The about dialog's OK handler is named differently from its other button handlers, which follow the on_<name>_clicked style. It should follow that same convention. Pressing OK must still close the dialog once, and building the form must not log warnings about a missing OK button.

Right now the constructor connects the button box's Ok button clicked signal, by pointer, to onOkButtonClicked, which simply calls close(). That handler sits under private slots next to on_pushLicense_clicked and on_pushHome_clicked, so it is the odd one out in naming. If I only rename it to the on_okButton_clicked pattern and leave it under private slots, the form's name-based auto-connection will probably scan it and look for a child called okButton. No such child exists, because the Ok button comes from the button box. That probably produces a "no matching signal" warning each time the dialog is built.

So I make it a plain private member function instead of a slot. The pointer-based connect does not need slot status, and the by-name wiring then ignores it. I'll leave a comment saying why it is not a slot. I also need to search the project for any remaining reference to onOkButtonClicked, including in the form file. A test should check that clicking OK closes the dialog, that close() runs only once, and that constructing the dialog logs no auto-connection warning.